The pharmacy queue lists rebuild themselves completely on every refresh tick. Each rebuild resets the grid, so the pharmacist's selection, scroll position and chosen header jump while they work. The queues should follow their table between reads instead: new rows come in, rows that left go out, and the rows around them, the current record and the visible place all stay put.

Today the Dataset can only be reopened through open or requery, or grow at the end through the append signals. The queue screens' rebuildQueue re-reads everything, which emits a reset, so the GridModel resets and the DataGrid loses its place. Both queue screens rebuild this way. I want the Dataset to take rows in at any position and drop any range. It needs signals shaped like Qt's begin/end insert and remove, so GridModel can forward them without a reset. I avoid a full requery followed by restoring the current row by key, because that still resets the view. insertRows first reads everything with fetchAll and posts any pending edit. It clamps `row`, checks the column count of each new row against dataColumns_, keeps keys_ aligned with the rows, shifts cur_, and runs the calculated fields on the new rows. removeRows moves the cursor to the row that takes the current row's place, or to the last row, or to -1 when nothing is left.

Beyond this file, several things need to follow. GridModel forwards the new signals and rescans only the inserted range; to do that, scanRows takes an upper bound. DataGrid keeps its top row in place across inserts and removes. PharmacyPage updates its row count on the new signals. The two queue screens follow the list with a LiveQueue. Tests should pin down: a column count that does not match, inserting into an empty dataset (the cursor lands on row 0), removing the current row at the end of the list, and keys staying aligned when only some rows have keys.